Running e2j with no subcommand today fails with "no subcommand given", and passing English text directly fails with "unknown subcommand". This is awkward for the most common use, which is translating. I want e2j with no subcommand to translate standard input, and e2j given text that isn't a subcommand name to translate that text. Global options such as --style should still work. The usage line should show that the subcommand is optional.

ParseCommandLine walks the arguments. It handles the global options and treats anything beginning with "-" that it doesn't know as an unknown option. The first other word is looked up with FindSubcommand. A miss throws "unknown subcommand", and reaching the end with no subcommand and no help request throws "no subcommand given". I'll keep both spots but make them fall back to the translate subcommand. When the word names no subcommand, I pick translate and push that word onto line.arguments. The remaining arguments are already appended after the loop, so the whole phrase reaches translate in order. When nothing is given, translate gets no arguments and presumably reads stdin. I'll name "translate" once as a constant with a comment, not a bare literal twice. The guard on line.help has to stay so that a bare --help still prints usage rather than translating.

One tradeoff: a misspelled subcommand such as "frobnicate" is now translated instead of being reported. That matches the intent but hides typos. Also, English text that happens to be exactly a subcommand name, like "grammar", still runs that subcommand. The usage line should bracket SUBCOMMAND. In the tests, the two error cases for an empty command and "frobnicate" go away. New cases should check that quoted text, text after --style 0, and empty stdin each exit 0 with the expected output prefix.